Files saved by editors that put a UTF-8 byte order mark at the start come out wrong: the mark is read as part of the first line. The line reader should drop a leading mark. The test model that states the reader's line rules should agree, so fuzz or comparison checks don't flag the fix as a mismatch.

The Model function in this test code walks a raw byte buffer and lists the calls and results the reader should give. It begins at byte zero. So a file that opens with EF BB BF makes the model expect those three bytes at the front of the first line. Once the reader drops the mark, the model and the reader disagree on any input that starts with it. I make the model set a flag when the first three bytes are exactly EF BB BF (and n is at least 3), and start its index at 3 in that case. I also extend the comment that states the rules.

Edge cases need care. A buffer shorter than three bytes, or one that only begins like a mark (EF BB with no BF, or EF followed by something else), must keep every byte as ordinary data. That matches the reader putting those bytes back. A mark alone is an empty file. A mark followed by a CR or LF gives an empty first line. A mark found anywhere past the start stays line content. A test should cover each of these cases and check that the reader matches the model.